Every station binding repeats the same constructor glue: taking the channel, popping query_timeout, building the station, and keeping the timeout object. The full-duplex station has its own separate builder. All of this lives in one oversized trampolines header. Constructors should all build stations through one path, so that argument handling cannot drift between MewBase, MewMasterBase, MewMaster and InstManager.

Right now MewMaster and MewMasterBase each do the same steps by hand: pop_query_timeout, take_channel, make_station with timeout_seconds, then store query_timeout_object. MewBase calls take_channel and then make_station. InstManager goes through a separate make_full_duplex that sits in the trampolines header, next to the link trampolines, the role trampolines, ChannelObject and the station builders. I want the builder to take the class name plus args and kwargs and work out the rest itself. That probably means checking whether the station type is a master link, so it knows whether to pop query_timeout and keep the timeout object. A full-duplex station also needs slave_station.

I am splitting the header into link trampolines, role trampolines and station argument handling. Every binding that includes the old header needs its includes updated. Tests should pin down a few cases. An omitted query_timeout still defaults to 1 and None still means no limit. A bad slave_station for InstManager is rejected before the channel opens. Errors still name the right class.